Several rough edges remain in the main window. Printing ignores the user's paper-size setting, and a PDF saved without a setting always comes out A4 instead of the locale's paper. A PDF that cannot be written gives no clear error naming the file. File paths in messages get jumbled in right-to-left languages. Qt's own file and print dialogs stay in English whatever language is chosen. For keyboard users, Enter and Space do nothing in the documents tree, the navigation list shows no focused row before a question opens, and Tab skips the choices' information buttons.

Today the PDF path reads "printing.page.size" inside SaveAnalysisResultsToPDF and falls back to "A4" when the setting is empty. PrintAnalysisResults calls PrintWithDialog(this) with no size at all, so the dialog never sees the setting. I want one accessor on the main window, PageSizeSetting, that returns the raw setting, with an empty string meaning "the locale's paper". Both paths pass it on: printing through TResultsDocument::PrintPageSize and the PDF through PdfPageSize. The hard-coded A4 goes away. I still need to check that PdfPageSize and PrintPageSize really fall back to the locale's size when they get an empty string, because that fallback is now the only default.

A failed PDF write should name the file. The results-printing code throws EPdfNotWritten, which carries a message, a user text and a file name. I catch it in PdfAnalysisResults rather than letting Guarded handle it, because Guarded would only show e.what() and lose the path. To avoid two copies of the log-then-show logic, I pull Guarded's body into ReportFailure, which takes a log message and a TMessageText. Guarded keeps its old behaviour by passing the same string for both. Message boxes now take a TMessageText, so a path can be set apart as a left-to-right run even in a right-to-left language. The success box uses WithPath too, instead of building the text with arg(). That means uMessageBoxes.h must be included, and TMessageText must be forward-declared in the header. Every caller of TMessageBoxes::Show that passes a QString still compiles, because the constructor is deliberately not explicit.

For Qt's dialogs, ChangeLanguage loads a qtbase translator for the language's CultureName from the Qt translations path, using the "_" prefix. I keep it in a unique_ptr member, so QTranslator has to be forward-declared and the main source file has to include it. Resetting the pointer destroys the old translator, and I rely on QTranslator's destructor to remove itself from the application; that is worth a check. If there are no Qt texts for a language, load fails and nothing is installed, so the dialogs fall back to English.

Keyboard work goes through the existing eventFilter. On FocusIn, lvAnalysisNavigation makes the first row current before any question is open, without opening it, so the focus has a row to show. Because a model index changing would normally open a question, the implementation has to avoid triggering that handler; that still needs a look. In tvDocuments, Return, Enter and Space either open the current document or expand and collapse a folder. An auto-repeated press is swallowed, so holding the key down opens the document only once. The key handler runs inside Guarded, and the filter consumes the event only when the handler says so. TabStops must also include the choices' information buttons, which probably needs a change in its body.

Tests should cover several behaviours. A PDF made with no setting should use the locale's size, and a PDF made with a set size should use that size. A PDF that cannot be written should be logged and should show the path. Enter on a folder should toggle it and Enter on a document should open it. An auto-repeated key should be consumed without opening anything. Focusing the navigation list should set the first row as current without showing a question.